The replay codec has a per-string length limit and a cap on how many conditions a replay carries, but nothing checks what happens exactly at those limits or one past them. A value right at its limit should come back whole, and anything longer or extra should be cut quietly so the replay still reads back without a problem.

The existing codec tests round-trip ordinary samples and check size, but none sits at the edges. Those are where an off-by-one would lose the last character of a 255-character string or drop the last allowed condition. I still need to look at how EncodeReplay bounds the strings and the condition list. The behaviour I want is that the encoder keeps what fits and cuts what doesn't, and that DecodeReplay still reports ReplayProblem::None. Rejecting the whole replay is not what I want.

I will write one test starting from Sample(10, 3). The game name is 255 characters and the version is 256. The conditions list holds one more entry than the maximum, and every condition value is 255 characters. Each value uses a different letter, so a shifted or swapped entry would show. The test pins down four things. Decoding succeeds. The game name comes back whole. The version comes back cut to 255 characters. Exactly the maximum number of conditions survive, and the last one kept equals the last one allowed, so it is the extra entry at the end that gets dropped.